The agent's monitoring has no view into the mail library's outgoing spool. We cannot see how many mails are waiting for the SMTP server, how many were set aside as failed, or how long the oldest one has waited. So a stuck or unreachable SMTP server goes unnoticed until someone checks by hand. The library needs an optional entry point, named StavOdchoziFronty, that reports these figures. It must be cheap enough to poll often. Older agents that do not bind it must keep working.

The library currently exports the ten entry points the agent binds by name, with ZastavAkci the last. Each runs inside Guarded and returns a result code. Nothing reports the spool. The outgoing spool already keeps a SpoolTally, updated as mails come and go. Reading that tally avoids listing the directory or waiting on a transfer, so the call costs next to nothing. For the same reason I leave out the Trace line the other entry points write, since monitoring will call this often. I put it behind an AGENTQX_WITHOUT_STAVODCHOZIFRONTY guard like the others.

The record carries its own Size so later versions can append fields. I reject a null pointer or a Size smaller than sizeof(SpoolFigures) with ErrBadArgument. A missing g_library gives ErrNotInitialised. A library with no Outgoing spool, the outbox-only mode, gives ErrNoSpool. Reserved is always zero. OldestAgeMs is zero unless something is waiting and the tally has a positive OldestAcceptedMs; then it is the current system-clock milliseconds minus that value. I clamp it at zero so a clock step backwards cannot wrap the unsigned value. The age uses the wall clock because the accepted time is presumably wall-clock too; that still needs a look. Tests should cover each error code, the clamp, zero age when nothing waits, and that Reserved is zero.